The two luminance-based map generators, the normal map and the height map, each repeat the same front end. Each checks the pixel count, builds a luminance plane, smooths it for small images and reads Sobel side sums around each pixel. Because the copies are separate, a fix to one can miss the other, and the width, height and plane can be paired wrongly. I want that shared front end to live in one place that both maps use. Every output must stay identical byte for byte, including the empty results for bad input.

Today `normal_from_luminance` and `height_from_luminance` open with the same steps. Each calls `rgba8_pixel_count` and returns empty when it yields nothing. Each calls `luminance_plane`, which converts RGBA bytes to luminance and runs `gaussian_blur_3x3` when `width < 65 || height < 65`. Each wraps the result in a `Plane` with the same width and height. Then, inside the loops, each calls `side_sums(plane.around(x, y))`. The per-pixel work after that differs between the two maps, but the setup is duplicated. The validated pixel count, the vector and the dimensions are three loose values that every caller has to keep in step.

I'll fold these steps into a small class in an anonymous namespace. It holds the luminance vector together with its width and height. Its constructor is private, and a static `of` returns `std::optional`, so the only way to get a field is through the validation. A field that exists is therefore always well formed. The class exposes `pixels()` and `at(x, y)`, which returns the `SideSums` for that position. One alternative is a free function that returns a struct of plane and dimensions, but that still leaves callers free to build a `Plane` with mismatched sizes. Another is to keep the two helpers and share only the validation, but that removes little of the duplication. Tying the Sobel read to the stored dimensions is what stops the two maps from drifting apart. The free functions `side_sums` and `luminance_plane` go away, and `<optional>` has to be included.

`at` builds a `Plane` on each call and calls `around`. I need to confirm that `Plane` is a cheap view over the span and dimensions, not something that copies. If it does copy, I'll store a `Plane` member instead. I'll keep the side-sum expressions in exactly their current grouping, `(tl + (l + l)) + bl` and so on. Reordering float additions could change the last bit and shift a rounded byte.

On edge cases, a zero width or height, or an `rgba` that is too short, still gives `std::nullopt`, and both maps still return empty. The smoothing threshold stays at either side below 65. The blur now assigns its result back into the same vector it reads from. That is fine, because `gaussian_blur_3x3` builds and returns a separate vector before the assignment happens. In the height map, column 0 still starts at 0 and its slope is still unread. The rejection of a non-finite or near-zero range stays as it is.

The height map's output buffer used to be sized from `*pixels`. Now it is sized from `heights.size()`, which equals `field->pixels()`, so the length is unchanged. The normal map sizes its output as `field->pixels() * 3`. Both loops still walk the `width` and `height` parameters, which match what the field stored.

Tests should pin down byte-identical output against today's behaviour for both maps. They should cover images with one side at 64 and at 65 so the blur boundary is exercised. They also need a 1×1 image and non-square sizes, empty results for zero dimensions and for short buffers, and an empty height map for a flat image. A quick comparison of the existing golden outputs before and after is probably the most direct check.